The period and damping fields in the response spectrum calculation only accept the system locale's decimal separator. On a machine whose locale uses a comma, typing "0.05" or "1.5" is rejected as not a number, even though a dot is the usual way to write these values. The fields should accept either a dot or the locale's separator, so that users anywhere can enter values the way they expect.

Right now btn3Click reads the system separator through decimalSeparator() and hands it to ReadParameter. ReadParameter trims the field text and calls StrToFloat with only that separator. Under a comma locale a dotted number throws ConvertError, and the user sees an error for an ordinary entry. The fix belongs in a shared parsing rule, not in a second local attempt inside ReadParameter. I want one place that accepts '.' or the locale separator and still throws ConvertError carrying the trimmed text when neither reading works, so the error display behaves as before. The number helpers appear to have a StrToFloatDotOrLocale, and a ParameterValue taking the QString would wrap it. ReadParameter then shrinks to calling ParameterValue on the field's text and no longer takes a separator. The locale detection currently inside TForm1::decimalSeparator can move to a LocaleDecimalSeparator helper that other callers share. The btn1Click path should use that helper too.

Edge cases: in a dot locale the two readings are the same. In a comma locale a text like "1,5" must parse through the locale reading, and "1.5" through the dot reading. Text that neither reading accepts, including blank or whitespace-only input, must still throw with the same message. In btn3Click the local separator becomes unused by the four reads, and I still need to check whether anything later uses it. Tests should pin down that both spellings give bit-identical values under a comma locale, and that the error message is unchanged for junk input.